When I switch to another calendar from the Users window opened on the week (desk) page, the month grid in the main window behind the page keeps showing the old calendar's day dots. It only catches up after the page is closed, so while I am still working in the page I see marks that belong to a different calendar. After a switch is confirmed, the grid should show the new calendar's dots right away. The test suite should cover this.

Today, in TDeskDlg1::ceUserButtonClick, when the Users window returns mrOk, the store probably holds the chosen calendar's days and the page refills its own cells with FillCells. Nothing tells the main form, though. Its TRxCalendarEx grid keeps the old marks until something refreshes them after the page closes. The page is modal, so the stale dots stay visible for the whole time it is open.

I don't want the desk page to know about the main form. It already has a signal, repeatRequested, that createWindows wires to another window. So I am adding a calendarSwitched signal next to it, emitted only when result == mrOk. createWindows connects it to TCalMainForm::RefreshDayMarks, which should re-read the marks from the store that has just changed. A cancelled Users window emits nothing, so the grid stays as it is. The emit has to come after the store holds the new calendar. Emitting where the page refills is the natural spot, but I still need to confirm that RefreshDayMarks reads the current calendar and doesn't cache anything.

The test needs two calendars whose days don't overlap. Ann has a note on the 11th and Bob has one set through the CLI on the 20th. First it checks that the grid shows a green mark on 11 and none on 20. Then a scripted desk page clicks RxSpeedButton1, and a nested script picks row 1 in lbUsers and clicks OK. While the page is still open, the test records the marks on 11 and 20; they must already be no mark and green, which is the exact behaviour being fixed. After ExitBtn it checks that the current calendar is Bob and that the grid still shows Bob's dots.